When the database is damaged and the user chooses to restore the newest proven copy, whatever was entered after that copy is quietly lost. Receipts and cash entries made since the copy simply vanish, and nobody is told. The user should learn how many such entries the damaged file still shows that the copy lacks. The entries should also be left in a spreadsheet next to the database so they can be typed in again. Losing cash records silently means losing money. The startup test should cover this.

Today offerRecovery gets the path, the engine parameters and the damage text, and gives the user three ways out. When the user picks the copy, the copy goes into place and the damaged file is set aside. Nothing compares the two files, so rows that only the damaged file holds are dropped without a word. To find those rows, the recovery step needs to know which tables are damaged, so it can avoid reading them. So I'm passing result.tables from checkAfterAbnormalEnd into offerRecovery. The new routine, listEntriesAfterCopy, asks safety::entriesNotInCopy for the later receipts and cash entries and writes them through a QStandardItemModel into a workbook beside the database. It returns a message for the user. If reading the damaged file throws, that message says the entries could not be read, and the restore still goes ahead.

I'm listing the entries instead of merging them back. An automatic merge into the restored copy could carry damage along, or clash with codes already in the copy. A workbook the user types from keeps a person in charge of each entry. A few edge cases matter. If there are no later entries, no file should be written. Tables named as damaged are probably skipped, which is why the routine takes the damaged-table list and a skipped list. An error while reading must not block the restore.

For the existing copy test, before damaging CIDADES I'm committing one MOVCAIXADIA row with code 880001, which exists only after the copy was made. The test should then expect exactly one Message dialog whose text contains "1 lançamento(s)". It should also expect exactly one lancamentos-depois-da-copia-*.xlsx in the database's folder. The existing checks on the aside file, the run mark and the CIDADES count stay as they are.